When several collections are searched in one pass, the stderr summary now includes note lines alongside each collection's summary line. The test that compares the combined pass with separate searches counts every newline and fails. It should check for exactly one summary line per collection and tolerate the notes.

The test OnePassWritesWhatSeparateSearchesWrite reads err.txt and requires exactly 3 newline characters. It then checks that "xoprex: short: cut-off" appears. That count made sense when each collection wrote a single summary line. Now each collection can also emit notes after its summary, so the raw line count climbs. That says nothing about whether the summaries are right, and the test breaks for the wrong reason.

My plan is to count matches of a pattern that identifies a summary line: "xoprex: ", then a lowercase collection name, then ": cut-off ". I'll count them with a std::sregex_iterator range and std::distance, and still expect 3. Notes probably do not contain that "name: cut-off" shape, but I should check the note format so the count doesn't pick them up. The existing find check for the "short" collection stays. The file probably needs a <regex> include if it doesn't have one already.